When two recordings come from devices whose clocks run at slightly different rates, the reference comparison gives a poor answer. The lag between the clip's sound and the reference's drifts over the recording, so the single correlation over the whole overlap spreads its peak out. It then gives a blurred lag, or it refuses to answer even though the two plainly share sound. I want the lag to be followed over time. Where it moves steadily, the tool should give the lag at the middle of the overlap and report how it changes. When a peak is refused because a rival is nearly as high, it should say where that rival lies.

Today CrossCorrelator folds every block's conj(reference) × clip into one running crossSpectrum_. The peak comes only from that sum. The sum is tested against two limits: a coefficient below 0.1 means the recordings share no sound, and a prominence below 1.5 means no peak stands out. That assumes one fixed lag. If the clocks drift, each block's contribution peaks at a slightly different lag. The sum then smears, its height falls, and a true match can fail the prominence test or give a lag that belongs to no single moment. CorrelationPeak also reports only the winning lag. It says nothing about where the runner-up was, so a caller cannot name the other lag that fits.

My plan is to keep each block's product separately in a new blockSpectrum_ before adding it into the total. Then I correlate that block alone, using InverseTransforms with the plain curve skipped, since only the weighted curve is needed to find a peak. Where that block's peak stands out, AddWindowLag records a LagPoint and its confidence. Blocks last 5 to 25 s, longer for a wider search. A window shorter than half a block is dropped because it says too little. FitDrift then runs the robust line fit from measure/drift.h over those points. Windows farther than 1 ms from the line are left out, and a fit counts only with at least three windows on it. When the fit holds, the reported lag is the line's value at half of overlapSeconds, and a good fit can rescue a peak that failed the prominence test. The other way the code suggests is to resample one stream to remove the drift before correlating. That needs the rate before the lag is known, and it costs far more than reusing spectra that are already computed.

On CorrelationPeak I expose lagOverTime, drift and overlapSeconds. I also add rivalLag and an ambiguous flag for a peak refused because its rival is nearly as high, so the measure code can list alternatives. The destructor must free blockSpectrum_. Edge cases: a single block or a short overlap gives too few windows, so the whole-correlation answer stands unchanged. Silent blocks must not add points, and with fewer than three points no line is used. The per-window prominence uses a 1 ms lobe around the peak, but at least one sample at low sample rates.

Tests should pin down three cases. A clip resampled by a known ppm against its reference must yield a fitted slope near that rate, and a middle lag near the true one, even where the whole-correlation peak is smeared. A clip with no drift must give the same lag as before. A periodic signal with two near-equal peaks must come back ambiguous, with rivalLag at the second one.